In `listOrder`, the key comparison lambda is written out twice: once for sorting each half and once for merging them. The two copies have to agree, or the merge works on a different order than the sorts produced, and nothing keeps them in step. The empty `bad_alloc` handler also gives no hint that swallowing the error is deliberate. This is a tidy-up with no change in behaviour, part of a wider cleanup of duplicated code.

Today `listOrder` computes `keys` for each half inside the `sort` lambda, stable-sorts each half of `order`, and then calls `std::inplace_merge`. The sort and the merge each get their own copy of the lambda that compares `keys[a] < keys[b]`. The result is only correct if both use the same ordering. I'll name one comparator, `byKey`, capturing `keys` by reference, and pass it to both `std::stable_sort` and `std::inplace_merge`. It has to be declared before `sort` so the lambda can capture it.

The empty catch of `std::bad_alloc` on the second task looks like a dropped error, but it isn't. `secondSorted` stays false, and the half is sorted again on the calling thread afterwards. A short comment there says so.

Behaviour doesn't change. The comparator and the ranges are the same, so an existing test of the ordering, including equal keys keeping their input order, should still pass. Such a test is probably worth having if there isn't one. It would cover a record count that is odd, zero and one, since `half` rounds down.